The game and the map editor each keep their own copy of the map file path ("Media/map.dat") and of the list of four layers stored in it, in file order. Unit tests carry a third copy. If one copy changes, the editor's export and the game's loader silently stop matching. I want one definition of the map file's path and layer layout that the game, the editor and the tests all share.

Right now the game's loader has a file-static MAP_FILE and a static FILE_LAYERS array of four layers: ground, obstacle, object, overhead. The loop count 4 and the expected value count 4L * MAP_SIZE * MAP_SIZE are hardcoded. The editor defines its own GAME_MAP_FILE and GAME_LAYERS with the same contents and passes a literal 4 to read_layers and layers_text. The map-file test has yet another FILE_LAYERS. These copies agree only by coincidence. The file format is really owned by the game's loader, so the path and layer list belong there, declared in world/world.h.

I'll drop the statics and give the loader external definitions of MAP_FILE and MAP_FILE_LAYERS. The header declares both extern, plus a MAP_FILE_LAYER_COUNT of 4 that sizes the array. I'm keeping the count a plain header constant rather than making the array a header-defined const, so it can drive the loop, the expected count and the array bound without duplicating the array per translation unit. The editor's read_game_map and game_map_text take the shared array and count. Its export path default, the open_map fallback and its tests switch to MAP_FILE. The map-file test drops its local array. Behaviour shouldn't change. The existing round-trip test, which exports through the editor and reads back through load_map, already pins down that both sides agree.